Several source lines, including two in `SingletonImplHolder::instance`, run past the line length the project's formatter enforces, so the code is not cleanly formatted. The file should be brought into line with the formatting style used across the codebase. Behaviour and every user-visible message must stay exactly as they are.

In `instance()`, the default-constructible branch calls `detail::findOrMakeSingleton` with `key()` and a lambda wrapping `std::make_shared<T>()`, all on one long line. The other branch puts `if (!p) throw PlacedRuntimeError(...)` on a single line carrying the message and `CORE_SRC_INFO`. Both are too long for the formatter. I'll wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the throw moved onto its own line under the `if`. The same reflow pass also touches the other sources, and it can join lines that now fit as well as split long ones.

I could shorten the lines by pulling the message into a local or a helper. I'm not doing that. This is purely a formatting pass, and the text "Brak instancji singletonu %1%." is documented in the comment and may be relied on by callers, so the string and its concatenation stay byte-for-byte the same. Control flow, the `if constexpr` split and the return values are unchanged. Existing tests should pass unmodified. A formatter check should pin down that running the formatter again leaves the file untouched.